This report benchmark keeps its own private helpers for measuring peak resident memory: one resets the high-water mark and one reads it back in megabytes. Other benchmarks need the same measurement, and copying the helpers into each one means the copies can drift apart. The helpers should live with the shared benchmark utilities so every benchmark reports memory the same way. This benchmark should keep measuring exactly as it does now around its engine and baseline runs, with no change in results.

Right now the file's anonymous namespace defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryMb, which scans /proc/self/status for the line starting with "VmHWM:", parses the number after it, divides by 1024, and returns -1 when the line is missing. engineRun and baselineRun each reset before their bench::timed block and store the reading in r.peakMb afterwards. The file includes <fstream> only for these helpers. Nothing about them is specific to reports, so other benchmarks would have to copy them.

I am moving both functions, unchanged, into the shared bench header as inline functions in vorlan::bench, next to timed, readOptions and ensureActsMonth. That header gains <fstream> and <string>. Inline is needed because the header is included from several benchmark sources. The other option is a separate memory-only header, but it would hold two small functions and every benchmark already includes the bench utilities, so one header is simpler. Here I only qualify the four call sites with bench:: and drop the local definitions and the <fstream> include. <string> stays, because other code in this file may still use it.

The behaviour stays Linux-only. If clear_refs can't be written, VmHWM is never reset and the reading is the process-wide peak instead of the peak for the run. Callers still see -1 when the line is absent. A useful check is that the engine and baseline runs report positive peakMb values of the same size as before, and that a second benchmark including the header builds and links without duplicate-symbol errors.